The benchmark suite measures the template blur only at radius 16 on a 1024 × 1024 layer. That leaves the blur's behaviour at large radii unmeasured. At large radii the fixed-point blur works at its coarsest scale, with boxes of roughly 130 pixels. A regression there, or a cost that grows with radius, would not show up in the numbers. I want the same template also benchmarked at a large radius on the same layer size. It should be reported alongside the existing cases, including its ratio to the 1024 premultiplied over-composite, so the blur's cost can be tracked across radii.

Today the file defines one blur case, BM_blur_1024_r16. It calls renderTemplate with side 1024, the template "blur_slider1", -1, and 16 as the final argument, which I take to be the radius. The case is registered with millisecond units and real time. printRatios compares it against BM_over_1024 with a factor of 6. That factor is probably the number of over-composites the blur is expected to cost or be normalised against, but I should confirm it in the ratio lambda. A radius of 16 only exercises small boxes. The coarsest scale of the fixed-point blur, where boxes reach about 130 pixels, is never timed.

The simplest fix follows the existing pattern exactly: a sibling function, BM_blur_1024_r200, identical to the r16 case except that it passes 200. I don't want to turn the r16 case into a parameterised benchmark with Arg(). The other cases are all plain named functions, and printRatios looks results up by name string. Names like BM_blur_1024_r16/16 would break those lookups and the stable names people may compare across runs. I keep the layer at 1024 and the ratio factor at 6 so the new result is directly comparable to r16 and to the same baseline. I also add a line to the header comment that describes the case and why radius 200 is interesting.

Three pieces have to agree. They are the function, its BENCHMARK registration with the same unit and real-time settings, and the ratio line. If the ratio line names a benchmark that was not run or is misspelt, printRatios probably prints nothing or something misleading, so the string must match exactly. I should also check that renderTemplate accepts a radius as large as 200 for "blur_slider1", rather than clamping it to a slider maximum. If it clamps, the case would quietly measure something smaller than the comment claims.